When a login reply has an empty body, the stored credentials are currently thrown away, as if the server had rejected the account. A body that is not a JSON object, such as an empty body or a JSON array, says nothing about the account, so the credentials should be kept.

The current test expectations treat an empty body the same way as an object that has no resultCode: both rows expect the last flag to be false. That flag is probably "credentials kept", because the transport-failure row sets it true and its comment says the stored credentials may still be good. My guess is that the login handler calls toObject on whatever it receives. An empty body or an array then becomes an empty object, which looks exactly like an object missing resultCode. The handler needs a look so it can tell "not an object" apart from "object without a result" and treat the first case like a damaged reply.

The tests should pin three cases. An empty body keeps the credentials. A JSON array keeps them too, even when it wraps an object whose resultCode is SUCCESS, so the content of a non-object must never be read as an answer. The "reply without resultCode" row stays as it is, with the credentials dropped. For the empty-body and JSON-array rows, the two trailing string expectations stay empty.